The face-controls toggle test checks mute state and the sound-off messages a click sends. It never checks what gets redrawn. A clicked toggle should be redrawn last so the face shows its new state. A click that is refused, on drum doubling or on a silent channel, should redraw nothing. The test should hold both rules.

TogglesKeepTheirHoldingRules walks a table of rows. For each row it checks channelMuted, the number of sent lines, and that every line ends in "78 00". Nothing there covers the drawing side. A toggle that changes state but is never redrawn, or is redrawn before something else paints over it, would pass. A refused click that still triggers a redraw would also pass. The recording drawing already collects requests, so I can check the last one. I take the last click from row.clicks. I build the expected request with RecordingFaceDrawing::pair as "toggle " plus the pair. Then I require it to be the final request exactly when the channel is neither 7 nor 9.

For refused clicks I don't list rules separately. I fold them into one boolean comparison. The requests list may be empty, so I guard against calling back() on it. The channel numbers 7 and 9 are the cases the table treats as drum doubling and a silent channel, probably. I should check that against the row data before relying on it.